CKorvelDateTime has no way to produce readable text. Callers need to render a date/time as zero-padded "YYYY-MM-DD, HH:MM:SS" with the calendar month (January as 01), not the stored zero-based month, so that logs and displays read correctly.

CKorvelDateTime holds its fields as plain integers, m_iYear, m_iMonth, m_iDay, m_iHour, m_iMinute and m_iSecond, and m_iMonth is zero-based like tm_mon. The test helper Date(2012, 0, 5, ...) builds January that way. Nothing in the class turns these fields into text, so every caller would have to format them itself. Each one could also forget the month offset. I am adding a const ToText member that writes into a caller-supplied CKorvelString through its wide Format, adding one to the month in a single place. The timer source and the test both need the KorvelString header. The header probably also needs a declaration of the member and of the string type, which I still have to check.

The test should fix the exact output. Month 0 must print as "01", and month 11 must print as "12". A year below 1000, such as 987, must be padded to four digits. Seconds of zero, and the other single-digit fields, must get leading zeros. The string I pass in should already hold "old contents", which shows that ToText replaces what was there rather than appending to it.